When the display goes away, for example when the X server dies or the session ends, the program loses its window and event loop. It should still close cleanly without them. It should save the settings and stop the running job. It should let a flash write it has begun finish. On the standard error output it should say that the display has gone, not that a signal asked it to end.

Today stopJobsForClose only serves a signal's close. It stops read-back and reconnection and asks the running job to stop. If that job is writing a part of the device's flash, it sets m_endAfterFlashWrite and prints the notice from endAfterFlashWriteText. That notice says "the program was asked to end" and tells the operator to send Ctrl+C or SIGTERM "again". When the display is lost, no signal was sent, so that wording is wrong. I'll add a close that runs without a window, and it reuses this same routine.

Copying stopJobsForClose would be worse than giving it a parameter. I'll add an EndAsker argument that defaults to Signal, so existing callers are unchanged. With DisplayGone it picks displayGoneFlashWriteText instead. The rest of the routine stays shared. The status line is only touched when m_window is non-null, and closeWithoutWindow clears that pointer, so the output goes to stderr alone. A test should check which text each asker produces for a given part, such as "DSP1".